When the keyboard never lets its default key layout be read, commands that write key maps (remap, reset and restore) should fail with status 1, print nothing to standard output, say on the error stream that nothing was written to the keyboard, and leave the keyboard untouched, however many times they try the read. Separately, `remap --profile 3` while another profile is active should write only profile 3's key map, and every key the user did not touch should keep the keyboard's exact bytes, including entries that no assignment can express. Today neither outcome is pinned down.

Right now the default key matrix is read once, when connection data loads. If that read fails, the user sees the default-matrix prompt and the connection carries on. A key map built afterwards probably starts from a matrix that was never filled in, so a remap or restore could send the keyboard a map built on nothing. The device image now keeps a flag for whether the matrix was read, clears it on connect and on forget, and offers a way to ensure the matrix before use. A command can then retry the read and refuse to write when the read keeps failing. The macro capacity gets the same treatment. The command code that turns the failure into status 1 and the message text still needs checking against these tests.

The second problem lives in key-map building. It copies the default matrix into the block and then writes an entry for every position with a nonzero key code from the applied store. Any byte pattern that `AssignmentOfEntry` cannot represent, such as a consumer usage missing from the media table or a Power entry, gets flattened back to whatever the record says. Building can now take a held copy of the keyboard's own block, plus the table the working store started from. A position stays as the keyboard has it when its record already means the same thing, or when the record has not changed from that starting table. Play-macro records are always rewritten. Positions past the copied length are always written too. Preserving bytes is more robust than widening the assignment model to cover every firmware encoding.

For the refusal test I don't want to hard-code how many times a command retries the layout read, or at which packet. So the test runs the command and collects the packet numbers of every ReadDefaultKeyMap at offset 0. It then reruns with exactly those packets refused with `kStatusRefusedFE`, and repeats until the set of starts equals the refused set, at most 5 rounds. At that fixed point every layout read was refused. The test then expects `kExitFailed`, the phrase "nothing was written to the keyboard" in err, no write to the keyboard and an empty out. It also expects the refused set to be non-empty, so a command that skips the read cannot pass. Four cases cover the commands: remap, remap of profile index 2, reset as a remap to an empty target, and a restore of a freshly saved file. A `std::function` table keeps the loop shared.

For the other-profile test I seed firmware memory. On every profile, Q (0x010) gets 03 34 12 and W (0x011) gets 04 81 00. I then remap Caps Lock (0x03A) on profile index 2 to Left Ctrl (0x01D). After the remap, the key maps must equal the seeded ones except that profile 2's Caps Lock entry becomes 02 01 01. Every WriteKeyMap packet's offset divided by the key-map length must be 2. This needs `LoadLe16` and `EntryKeyCode`, hence the extra includes.

An apply now reads more before its transfer, so the device-sync tests need adjusting. The apply test should skip every packet before BeginTransfer rather than only ReadDeviceInfo. The partial-failure test should work out the first macro-area packet from the dry run instead of assuming packet 2.

Edge cases I'm watching are a keyboard block shorter than the built one and a starting table too short for a slot. In both, the code should fall back to writing the record.